The test seam that reports each on-disk step of a bank split is a separate public member, `splitHook`, sitting apart from the other callbacks the librarian takes. Tests and embedders have to set it in a different place. It should be set the same way as every other hook.

Today PatchLibrarian has a public `splitHook` member, a std::function<void(int)>. It sits next to maxBankFileSize and maxSplitEntries rather than in the LibraryHooks struct. In splitBankFile, the `reached` lambda calls it with a running step counter, if it is set. Every other callback, such as showFailure, lives in `hooks`. So this one is an odd second way to plug behaviour in. It also leaves the split-step seam out of whatever passes or copies a LibraryHooks. I could keep the member and forward it from hooks, but that means two ways to set the same thing. Moving it into LibraryHooks as `splitStep`, with the same comment and signature, is simpler.

The call site changes to `hooks.splitStep`. The null check and the post-increment of `step` stay as they are, so an unset hook still does nothing. Tests that assign `splitHook` probably need to switch to `hooks.splitStep`, and I still need to search for other users. A test should check that the hook receives 0, 1, 2, … in order across a split, and that a split with no hook set still works.